The scan tool and its support code carry small duplications that have drifted apart. One whole-string numeric parse is written out twice, once for times and once for channels. There is a scan-specific recording result that only re-wraps the simulator's own opened-recording result. The file also declares a constant that nothing uses any more. I want these folded together so the tool shares one parsing path and the simulator's result type. Behaviour and messages must stay as they are. Later fixes then have one place to land.

Right now ParseNumber and ParseChannel each call std::from_chars over the whole string and reject on an error code or on leftover characters. On top of that, one rejects values that fail value >= 0.0, and the other rejects channels below 1. The whole-string check is the same in both. I'll pull it into a small template, ParseWhole<Number>, that returns the value only when every character was consumed. Each caller then adds only its own range rule. For doubles I keep the !(value >= 0.0) form so that a NaN is still rejected. The channel check stays at "less than 1". kQuietEnvironment has no remaining use, so I'll delete it.

The ScanRecording wrapper moves the reader out of tqxsim::OpenedRecording and adds a channel field. It re-wraps the error on failure. The channel field probably isn't read anywhere the caller couldn't already see it, because RunScanTool holds request->channel itself. So OpenScanRecording can return tqxsim::OpenedRecording directly after its own pre-checks: missing file, folder, empty file, truncated RIFF. Refused becomes a brace-initialised {nullptr, error}. RunScanTool and the test fixture's Scan helper then name the simulator type. Wherever ScanRecording is declared, it and any other users still need a look so nothing is left dangling.

The failure path should read the same as before. Today a failed open re-wraps opened.error unchanged, and after this the error is passed through directly. So the "tqxscan: path: error" text does not move. Tests should pin down that trailing junk is rejected for both time and channel, such as "3x" or "1.5" as a channel. They should also cover negative, zero and NaN numbers, and that each refusal from OpenScanRecording still leaves reader null with the same message.